When two or more fans are entered at exactly the same distance along the duct, the design checks say nothing about it. Those fans run in series at one point and their pressures add there. Someone may have meant this, for example a pair of boosters. It can also be a fan entered twice by mistake, and that silently doubles the pressure. I want a note among the design findings that names the fans sharing a distance and gives that distance in the model's units. Fans the solution leaves out should not count.

Right now designChecks runs checkFans only when the fans ran. checkFans looks at each fan on its own: where it sits on its curve, and its efficiency. Nothing compares one fan with another, so two fans at the same doc.fanDistance get no finding. I'll add a checkFansTogether pass in the same place, inside the fansRan branch, because the grouping depends on which fans the solution actually used.

"Took part" has to match the solver. For a curve fan (fanUsesCurve == 1) I'll say it took part when fanSegment is not 0. A curve fan at exactly 0 m sits in no segment and takes no part. Otherwise the fan counts only if fanUsesFixedPressure == 1. The grouping is a simple O(n²) sweep over fan rows 1..fanRows(doc). A grouped vector of bools keeps a later fan from starting its own duplicate group. Each group of two or more gives one finding, attached to its lowest-numbered fan. This means two separate pairs give two notes, in the order of their first fan. I'm comparing distances with exact equality on purpose: fans 1 m apart are not "at one place", and a tolerance would be a guess. A fixed-pressure fan can share a group with a curve fan, since they both add pressure at the same point. The finding is a Note, not a warning, because series boosters are a legitimate design.

Other pieces need to change too. FindingCode needs FansTogether, and findingCodeName needs to map it to "fans-together". The texts module needs a title and a fansTogether formatter that joins numbers as "2 and 3" or "1, 3 and 4". The distance goes through shown.distance so it comes out in feet under imperial units. The design checks view has to send the new code to the fan results template.

The tests should pin down several cases: the exact note text for a pair and for a triple, two pairs giving two notes with the right fan on each, and the imperial distance (1,000 m shown as 3,281 ft). They should also check that fans 1 m apart give nothing, and that curve fans at exactly 0 m are left out.